The frame tests check the score groups, the turn arrow and the coordinate strips against positions computed from the same layout constants that the drawing code uses. If those constants drift, the tests drift with them and still pass. Nothing checks that the score pictures or the arrow sit vertically centred in the band below the board. The tests should state the on-screen result directly. Red's label-and-digits group starts at x 48 and Blue's ends at 552, symmetric about the board's centre line x 300. Each picture and the arrow should be centred in the band from y 556 to 600, with any odd pixel below. Each picture should appear exactly once.

Right now the score test builds its expected positions from the layout constants. It takes LAYOUT_BOARD_LEFT + 4 plus the label width and 4 pixels for Red's digits, and LAYOUT_BOARD_RIGHT - 4 - 2 * digit for Blue's. It takes the top from LAYOUT_BOARD_BOTTOM and the screen height. It then checks the digit cells at exactly those spots. The arrow test works the same way, and the strip test takes its end from LAYOUT_BOARD_TOP - 8. The drawing code reads the same constants, so these tests only confirm that the code agrees with itself. They would not notice if the whole group moved off the intended spot. They also never look at the label's vertical position or at the arrow's vertical position.

I want the tests to find what is actually on screen. I'll add a helper that takes a resource id and a cell index. It gathers the fully opaque pixels of that cell, using the low byte of pixelAt as alpha, the same way the fixture reads it elsewhere. It then scans every left edge between x0 and x1 and every top in the band from 556 to 600 where the cell fits, and returns the x positions where every opaque pixel matches the frame. I compare only the opaque pixels because the background under the pictures need not be what the artwork's transparent areas hold. An exact sub-image compare would fail for that reason alone.

For every match, the helper also asserts vertical centring. The gap above is y - 556 and the gap below is 600 - y - side, and the gap below must equal the gap above or be one more. A cell with no opaque pixels is never reported as shown, so an empty cell cannot match everywhere.

Returning a list rather than a yes or no lets the score test state "exactly once, at this x". I restrict Red's search to x 0 to 300 and Blue's to 300 to 800, so one side's digits are never counted on the other side. With Red at 64 and Blue at 1, the cells searched are label 0, digits 6 and 4 on the left, and label 1, digits 0 and 1 on the right. The expected edges follow from Red starting at 48 and Blue ending at 552, with a label, 4 pixels and two digits in each group.

The arrow test now finds each label with the helper over the whole width and asserts there is exactly one. The arrow's resting right edge is the label's edge minus the arrow's width. The arrow swings 8 pixels left, and its y must be centred in the band like the pictures. The comment ties the Blue case to the arrow being exactly as wide as a digit, so I assert that width equality up front. If the artwork changes, the test will then fail for a clear reason instead of a confusing one.

The strip end becomes the literal 36, with the "8 pixels before the board" comment kept, so that check is also absolute rather than derived. The score test's name should say what it now pins down: the label and two-digit count in groups symmetric about the board's centre. The arrow test's name changes too, because its place is now found from the label as drawn.